Job, closure and cable names are matched exactly today. That lets "route 7" sit beside "Route 7", or "узел" beside "Узел", and in practice these are the same thing. Names should be compared without regard to case across all of Unicode, and the CLI's tag command should refuse such a near-duplicate too.

A plan that tries to splice a fibre to itself should also get its own clear refusal. Today it is reported as "fibre in use", which misleads.

Right now the duplicate checks in CreateJob and EditJob ask SQLite for `name = ?1`, which compares bytes exactly, so names that differ only in case pass. SQLite's NOCASE collation folds only ASCII, so it would not catch "Узел"/"узел". Instead I declare SameName in this header and document the rule beside the identity rules. Its definition uses a Unicode simple case fold, FoldCase, in the text codec, and the stores scan a parent's other children in C++. The refusal names the existing spelling, not the newcomer's, so the user sees what they collided with. When a job is edited, the scan excludes the job's own id. That way a rename that changes only case is allowed. Closures and cables within their parent need the same treatment, and each of those lookups still needs a look. The CLI tag command should refuse a name that is SameName to an existing job but not byte-equal, with the same DuplicateName text.

Separately, in the planner, both ends of a position naming the same cable and fibre currently return FibreInUse. That is wrong, because the fibre is not on another position. I add FibreToItself with the "CABLE:FIBRE" detail, and RefusalText will need a message for it. Tests should pin down that ASCII and Cyrillic case variants are refused, that a self-rename by case is accepted, and that a fibre-to-itself refusal is distinct.